When the capture device stalls and then hands out all the pictures it owes at once, picture numbering should keep counting up by one. It should also stay continuous if the device then settles into a small, steady lag of about a picture and a half. A modest lag after a stall must not cause gaps or repeats in the numbers. Only a genuine long lag should make numbering jump to the capture times.

The current PictureNumbers test covers only a half-second stall after picture 10. It then returns to on-time capture times with a 3000 jitter on odd pictures. It never checks what happens when the device stays slightly behind after catching up. A real device probably does this: after the burst of owed pictures, every later picture arrives about 1.5 periods late. The numbering logic probably treats that lasting offset as drift after a stall, when it should keep counting. That is the case I want to pin down. It has to be kept distinct from the behaviour in ALagLastingASecondSkipsAheadToTheCaptureTimes, where skipping ahead is still wanted. The numbering code itself probably needs a look so the two cases are told apart.

I am widening the existing test rather than adding a separate one, because the tricky part is the combination. It runs 15 jittered pictures, then a full second stalled, with pictures 15 to 39 arriving 100 apart just before 40 periods. After that comes a constant 60,000 offset through picture 124. The test expects an unbroken count from 0 to 125. That checks that the owed burst is absorbed and that the steady lag afterwards never causes a skip or a repeat.